The best-team search treats every candidate as a different person. When the same player is listed at more than one position, it can build and keep a team that uses that player twice. That lineup is impossible. The search should only return teams in which each person appears at most once.

This search walks the positions one at a time and picks index sets of each position's candidates. It prunes with `rest` Pareto frontiers and `pointsFrom` bounds that depend only on costs and points, so people never enter it. The problem now carries a per-position, per-candidate person id, empty when nobody is shared. The search has to reject any team that holds a person twice. I give each position's state a `people` pointer, which stays null when nothing is shared. I also add a `shared` switch and an `inTeam` tally of how often each person is in the team being built, so I can refuse to enter a sub-tree once someone would appear twice.

Folding people into the frontiers would blow them up. They stay as they are. Ignoring people only relaxes them, so they are still valid bounds, and only the enumeration checks people. The tally must be incremented and decremented symmetrically when backtracking, including on a cancel or stop. I still need to check that the narrowing step's remapped people line up with the search and that kept teams record their sorted `lineup`, so one lineup is kept once. Tests should use randomly shared people, including someone listed twice at one position, and compare against brute force.